The deep-copy helper for stage arrays is written out twice, word for word: once in the convert-preset source and once in the convert-output source. Both live in anonymous namespaces, so neither can be reused. Other code that needs a stage array with no shared stages would have to paste it a third time. I want one shared, declared deep copy of a stage array that both places use. It should behave exactly as today: every stage is copied, empty entries are dropped, and nothing is shared with the source.

Today each of the two files has its own file-local `copies(const LVStageArray&)`. It reserves the source size, skips null entries, pushes `s->copy()` for the rest, and returns the new vector. In the preset file it runs in the constructor, the copy constructor, `setStages`, and `applyToConverter`, which hands the converter its own copies. In the output file it runs only in `LVConvertOutput`'s copy constructor. The two bodies are the same, so the duplication is the only real problem. A fix to one copy could easily skip the other.

I'll put one free function, `copiesOfStages`, in the header next to the `LVStageArray` alias. Its comment will say it makes a deep copy and drops empty entries. The body goes into the convert-chain source, which already works with stage arrays. Then I'll delete both anonymous-namespace versions and change each call site to the new name. An inline header function or a static method on `LVConvertChain` would also work. A plain free function keeps the call sites short, though, and fits how the alias is already a namespace-level name. The body stays as it is, so behaviour does not change, including for null entries and empty arrays.

A test should pin down three things. Copying a preset or an output gives stage pointers that differ from the source's but point to equal stages. A null entry in the input is missing from the result. `applyToConverter` gives the converter stages that are not shared with the preset.